When a data table lacks months the calculation needs, the refusal message tells the user to add them: one line per month, in order, in their place. It never says what such a line looks like, so users have to guess the columns, the separators and the value format. The message should show which columns a line holds, that they are TAB-separated, and one real line of the table as a model. When the missing months run past the end of every table, it should also offer ending the calculation at the last month the tables cover.

Right now the add-months action only says where the lines go, and for dated tables like salmin.tab it says the line starts with a date such as 01/06/1998. I want to add a model taken from the table itself: the last line before the first missing month, or the first line if none comes before it. Its cells are named by the header row's titles, or "coluna N" where the header lacks a title, joined with commas and a final "e". The values follow, joined by "; ". A table read from a file needs its text split on newlines and tabs, with a trailing \r and trailing empty cells dropped. A table held in a cell matrix is read row by row. Lines whose first cell is not a month of the table's key are skipped. If the model line has fewer than two cells I leave the example out rather than show half of one.

A made-up generic format is the other option, but it would drift from the real files. Copying a neighbouring line gives titles and decimal commas exactly as the file uses them. The end-at-the-last-month offer belongs only where the gap reaches the end of the tables. In these tests that is 01/1999–12/1999 (so 12/1998 is offered), not the 07/1997 gap in inss.tab. Tests should pin the full text for one month and for a span, a dated table, a table with no titles, and the empty-cell message.